The single-record OJIP chart drawers (multi-OJIP, after-steady-state, DR, Fo′) each repeat the same preamble: find the first selected record, compute the largest Fm by hand, then set up the axes. Collapse that duplication so every chart gets its left axis the same way.

Today DrawChart_MTOJIP calls FirstSelected, returns early on -1, and then walks r.Fm over kMultiOjipSteps by hand to find left_max. Only then does it call BeginSingleRecordOjipChart. The ASS and DR drawers repeat the same loop with kBoxCount and kDrPulses. Fo′ differs only in taking the larger of Fm and FmPrime. I plan to add a LargestOf helper for the max over a uint16_t array, and a template BeginFirstSelectedOjipChart that takes a callable for left_max. The callable is invoked only once a position p >= 0 exists. That keeps the results array from being indexed when nothing is selected, which a precomputed value could not do. It stays a template rather than a std::function.

The early return on p < 0 stays in each drawer, so nothing is drawn with no selection. LargestOf starts at 0, which keeps the empty-array result the hand loop gave. While in the helpers, I fold the duplicated kAxisPulse and kAxisLight cases in ReDrawAxis into one case. It branches on mode for the format, bottom max (20 vs 2500) and bottom min (1 vs 0). A test should check that the axis maximum equals the largest Fm of the first selected record, and that nothing happens when no record is selected.